The lesson tests compare and set gActivity using bare numbers such as 2 and 3, and click navigation buttons by raw index. Readers have to know what each number means, and the tests break silently if the values ever shift. The tests should use named activity values instead.

The solving-inequalities tests use the literal 3 for the practice activity. They assert it after the worked example finishes and assign it before exercising an explanation of a redrawn problem. The other lesson test files use 2 for examples and 3 for practice in the same way, and some click cmdNavigate[2] to continue. Nothing ties these numbers to their meaning. I'm replacing them across the suite with the named constants kActivityExamples, kActivityPractice and kNavContinue, so every test reads the same way and follows the lesson code if a value ever changes.

In this file only the two practice literals need changing. Both mean the practice activity, so they become kActivityPractice. Behaviour should not change, and the existing assertions stay as they are. I still need to check that the constant is visible from this test's includes and equals 3, so the suite passes exactly as before.